The settings dialogs, the feed-line count dialog among them, reach into global console state and the main window directly. Dialogs should get the console state they work on explicitly, so they no longer depend on globals or the main window and can be built and tested on their own.

Today TfIloscWierszy takes only a parent widget. Its Button1Click clamps the spin box, converts the value with console::ClampFeedCount, and calls the free ConfirmSetting helper, passing itself so the helper can set the modal result. That helper and TSettingDialog's FormClose use free functions and globals: ActionScope, Busy and ClearProgressText. The header pulls in console_forms.h, main_window.h and service_steps.h to get them. I want TSettingDialog to take a ConsoleState reference in its constructor and keep it as console_. ConfirmSetting becomes a protected member that uses console_ for Busy and ActionScope and calls SetModalResult on the dialog itself, so the dialog argument goes away.

For this dialog that means a new constructor signature, matched in its header, and a ConfirmSetting call that passes only the button and the lambda. Whatever creates TfIloscWierszy probably needs to pass the console state now, and that still needs a look. The behaviour must not change: the button guard, the busy scope, the error report that keeps the dialog open, and the mrOk result on success. A test with a fake ConsoleState can check these.